Find/Replace cannot change link actions for just the current selection. Asking ChangeAnnotActionCommand to work on the selection fails with a "not implemented yet" error, so a user who finds one dead link cannot fix only that link. They have to replace every match in the document. Replace-on-selection should rewrite only the last found bookmark and the selected matching links, and count successes and failures.

Right now ChangeAnnotActionCommand resets sCounterOK and sCounterFail. Then, if selection is set, it raises NotImplemented, so the selection path does nothing useful. I'll handle that path with the active viewer. First, if smLastFoundBmk is still non-null and the bookmark is valid, I change its action. Then, only when links or fields are being searched, I walk the annotation selection from UAnnotToolUtils::GetSelection. For each annotation I reuse IsLookingForThisAnnotType, ActionMatchSearch and ChangeAction, the checks the whole-document path probably relies on, so both paths agree on what counts as a match.

I write the action back only when the CosObj changes or the annot has no "A" entry, so in-place edits don't rewrite the dictionary. Each success or failure bumps the matching counter. HostError from one annot is swallowed so the rest still get processed. If there is no viewer, I fall through to the document-wide code. The test should check that an empty selection changes nothing and leaves both counters at zero. After FindNextAnnot selects page 2, link 0, one replace should give sCounterOK == 1. The saved file should then hold "found.pdf" there, while another link keeps "missing.pdf".